Building a table graph goes over every node again each time, even nodes that an earlier build on the left side of a join already finished. When chains of joins and unions grow long, this repeated work adds up. A union of builders should keep what the first builder already finished, so that the finished nodes are not gone over again.

Right now `union_of` returns the only builder unchanged when there is exactly one. Otherwise it creates a fresh `TableBuilder` from the gathered nodes and a new union table, so the new builder starts without any record of finished work. The other parts of this work add a `built_` record (a `BuiltPrefix`) that tracks a finished front of `nodes_`. `join_in_place` now passes the left side's record on to the new builder. Union needs the same thing. The first builder's nodes lead the new list, so its record still describes the front of that list. I take `builders.front().built_` before the loop takes the builders apart, and I set it on the result after construction. I guard the move with an emptiness check, because `front()` on an empty vector is undefined.

I keep only the first builder's record and not a merged one from all inputs. Only the first input's nodes keep their positions at the front. The later inputs' nodes come after them in the new list, so their records would not describe a prefix. I take the record before the loop because it probably goes through `into_parts`, which clears `built_`. That still needs a check. A test should show that a union whose first input came out of a join builds the same nodes as one built with no record, including dropping duplicate names and merging source columns.